When a movie runs out of room, for example when all 65535 depths are used, the image element swallows the failure. It logs a warning and places an empty transparent box, and the conversion carries on. A capacity failure should instead fail the run. The conversion report should also count pictures that are shared with an earlier one as their own kind.

Right now TSwfImageElement::makeandpplace wraps loadPicture in a try that catches every std::exception. It logs the failure to TWarnErrorLog with the element's full name and leaves image_ null, so the element becomes a transparent box. That is fine for a bad picture. But nextDepth is about to throw ESWFCapacityError once depthCounter reaches 0xFFFF, because a wrapped counter would put two elements at one depth. That error must not be turned into a warning. I add a catch for ESWFCapacityError ahead of the generic one that simply rethrows. The same pattern goes into makeSnapshot, and swf/errors.h has to be included here for the new catch.

loadPicture currently tells the report JPEG or lossless inline. I switch it to the shared reportPictureStored, which also reports pkShared. A test should pin down that a capacity error escapes makeandpplace while ordinary picture errors still give the empty box.